Two declaration comments in this class header are longer than they need to be. They are the ones on rescanAllFiles and addFolders, and each runs over two lines. Each should be one shorter line that still says the same thing, so the header stays easy to scan and consistent with its neighbours.

The comment on rescanAllFiles now says that it scans each online source whose files the index has not had listed whole since the index was made or emptied. It names Index::listedSources for that, and it notes that a call during a pass returns at once. The comment on addFolders says that the folders are added one after the other, each as Add Folder… does, covering those named after "--add" at start and those handed over by a later start. The meaning is right in both, but the wording is wordy. I am only rewording them. The behaviour stays the same, so nothing else needs to change and no test is involved.

Each comment becomes a single line. The rescan line keeps three facts: online sources only, "not listed whole since the index was made or emptied", and the immediate return during a pass. Dropping the Index::listedSources reference is the one real loss. Callers can still find it from the implementation, but that is worth a quick check. The addFolders line keeps "--add" and the later-start handover. It loses "one after the other", which the single coroutine taking the whole list probably already implies.